ToolRunner::RunToolArgs takes a list of arguments but quietly joins them with single spaces into one command string. Arguments that contain blanks lose their boundaries. Either give list-style callers real argument boundaries or stop offering an interface that suggests them.

Right now ToolRunner::RunToolArgs passes its vector through JoinWithBlanks and then calls RunTool with a single space-separated string. JoinWithBlanks puts exactly one space between words and adds no quoting or escaping. So an argument like a path with a space, or an empty string, comes out as different argument boundaries than the caller meant. The signature promises argv-style semantics that the body does not deliver. The helper has no other use I can see in this file, so I am removing both the overload and JoinWithBlanks. A caller then has to build its command string explicitly and own the quoting, instead of getting it silently wrong.

The declaration in the header needs to go as well, and every caller of RunToolArgs has to move to RunTool. Where a caller may pass arguments containing blanks, for example paths, I should check whether it needs quoting. OneArgument stays in place and still returns an empty list for an empty argument. A useful test would exercise a tool path with a space through RunTool to make sure its string form is not split.